The journaled pointer-to-int map in the game state is changing to be keyed by game pieces instead of bare int pointers. The undo test for clearing and then setting that map has to build and check its keys as pieces, so that the clear-then-set undo behaviour stays covered.

Right now ClearThenSetIsUndoneToTheOriginalMap declares three local ints (key_a, key_b, key_c), builds a ptr_int_map from the addresses of key_a and key_b, clears it, sets key_c, commits a frame and undoes it. Now that ptr_int_map is probably keyed by piece pointers, those int addresses no longer fit. I could cast the int addresses to the new key type, but that hides the type change and points at objects that are not pieces. So I construct three real pieces, piece_a, piece_b and piece_c, with the names "A", "B" and "C". That needs the piece header, and I should check that piece really has a constructor taking a name string.

The flags part of the same test uses ptr_bool_map, which is still keyed by int pointers. So key_a and key_b stay as ints, now declared just before the flags map, and key_c goes away. The test should still show that after undo_to_frame the map equals its snapshot: the two original entries are back and the inserted piece_c is gone. Comparing by key address works because the pieces live for the whole test.